When an `if` test is an `and` or `or` form, the compiler builds that form's whole value and then tests it once more. The branch only needs to know whether the test was truthy, so this work is wasted on a very common kind of condition. I want `and`/`or` tests inside `if`, including nested ones, to branch straight to the right arm. Their results must stay exactly the same: left-to-right evaluation, the same short-circuiting, the same truthiness and the same error on too-deep nesting. Forms used outside a test should compile as they do today.

Right now `compile_if` compiles its test with `compile_expr`, emits one `JumpIfFalse`, and patches that single jump to the else arm. A test like `(and a b)` therefore goes through the general `and`/`or` path (`compile_and_or`), which has to leave a real value on the stack. The `if` then checks that value again. The value is never used afterwards, so the extra stack work and the double check are pure overhead.

I'll add a helper that compiles a form purely as a test. It collects the positions of its false jumps into a vector instead of returning one jump. For `and`, each part is compiled as a test into the same false list, which also makes nested `and`/`or` work. For `or`, every part except the last is compiled as an ordinary expression followed by a `JumpIfTrue`. The last part is compiled as a test, and the true jumps are patched to land just past it, where the then arm starts. Any other form falls back to `compile_expr` plus `JumpIfFalse`. `compile_if` then patches every collected jump to the else arm.

This depends on `JumpIfTrue` consuming its operand the same way `JumpIfFalse` evidently does, since the then arm follows with nothing popped. I still need to confirm that. I'm not splitting the non-last `or` parts further; that would need a second list of jump targets, and the plain way is enough. The special case only applies when the list has more than one element, so `(and)` and `(or)` still go through `compile_expr` with their current meaning. The head is matched by symbol name, which is probably how `and`/`or` are dispatched today; that needs a look if they can be shadowed. The helper takes a `DepthGuard` so deep nesting still reports a nesting failure.

Tests should cover both arms for `and` and `or` with one and several parts, nested mixes, short-circuiting side effects, nil/false truthiness, and very deep nesting.